The HTTP client follows redirects without a shared limit. On Windows, WinINet follows any number of them, and the Linux build allows ten. A service that bounces a request around in a loop therefore ties the client up until its time-out. Both platforms should follow the same small number of redirects, and only to http and https addresses. One more redirect should fail the request at once, with its own clear failure.

Today the Windows transfer lets WinINet follow redirects itself, with no cap. It maps ERROR_HTTP_REDIRECT_FAILED to BadAddress, and through IsRedirectNotFollowed it treats a 301, 302, 303, 307 or 308 with a Location that WinINet handed back as a target it would not open. The curl side sets CURLOPT_MAXREDIRS to 10 and limits redirect protocols to http and https. So the two platforms differ, and neither fails fast on a loop. WinINet offers no count, so I turn automatic redirects off with INTERNET_FLAG_NO_AUTO_REDIRECT and follow them in RunTransfer myself. That takes three shared pieces in this header. The first is a limit, kHttpMaxRedirects = 5, which curl also uses. The second is IsFollowedRedirect for the status set. The third is ResolveRedirectTarget, which turns a Location into an absolute address the way a browser does. The follow loop on Windows still needs writing, and so does the text for the new failure.

Most of the risk sits in resolving the Location. The cases to cover are an absolute URL whose scheme is in any case, a "//host" Location, a Location holding only an absolute path, only a query, or a relative path with "." and "..", and ".." that would climb above the root. Dot segments inside the query must stay as they are, the fragment is dropped, and blanks around the value are trimmed. An empty Location, or a base with no scheme and host, gives an empty result. A target with another scheme is kept as it is, so that HasHttpScheme refuses it. Tests should pin down that five mixed-style redirects still arrive with six requests, and that a self-loop fails as TooManyRedirects after six requests.